While an instrument transfer runs, its progress window stays above only the window the transfer was started from. If the user raises any other window of the program, that window covers the progress bar and the Cancel button, and the user loses sight of the transfer and cannot stop it. The progress window should stay above every window of the program while it shows. The program's questions and file dialogs that appear during a transfer must still come above it.

Today the progress form is a plain tool window with an owner. The `Starting` override records, for each thread, the active window at start time in `m_startedFrom`. When `ShowForThread` is called and the form is hidden, it looks up that entry, falling back to `QApplication::activeWindow()`. `BelongTo` then reparents the form to that owner and tracks the owner's `destroyed` signal so the form survives a dialog that goes away. Because a Qt tool window only stays above its owner, raising any other program window hides the progress. All of this machinery exists to pick the "right" owner, and no owner choice can keep the form above every window. I could try reparenting to whichever window gets raised, but that is fragile. Instead I make the form ownerless with `Qt::WindowStaysOnTopHint`. That lets me drop `Starting`, `BelongTo`, `m_ownerGone`, `m_startedFrom` and the `<utility>`/`<vector>`/`<algorithm>` includes.

The risk is that a stay-on-top window covers the save question or a file dialog asked during a transfer. Those are probably parented to the progress form while it shows, so they stack above it, but I still need to check how they get their parent. The reporter interface declares `Starting`, so I must check whether the base still needs it, probably with a default, or whether the callers go away. The existing test about the save question should now expect `parentWidget()` to be null, the stay-on-top flag to be set, and the box still to stand above the progress window.